Several paths write a single parameter: host automation, typed text, editor controls, mapped MIDI controllers and ensemble recipes. Each one decides for itself whether to tell the editor and the host. The "re-apply every parameter" loops are also copied in many places, and they disagree on bulk handling and deferral. Every path should behave the same, so a change is never echoed back to where it came from and no listener is missed.

Today the single-parameter writes are spread out. SetParameterFromHost takes the lock, clamps, pushes to the editor, sets the value and calls OnParameterChanged. StringToParameter does the same with SetClamped in units. SetParameterFromEditor takes the lock and notifies the host. ApplyMappedController and PluginEnsembleTarget::WriteNormalized each call the editor's SetParameterFromPlug themselves before SetParameterFromEditor, so their editor update happens outside that lock. I'll add one routine that takes a value, a normalized flag and a change source. It clamps normalized input, ignores NaN and invalid indices, and skips the editor only for Editor and the host only for Host. The host is told the normalized value that was handed in, not one recomputed, so existing behaviour holds. It takes the instance lock. Since host entry points already hold it, that lock probably has to be recursive, which I still need to check.

The full re-apply loops differ. effOpen and Synth::OnActivation wrap theirs in BulkUpdate, and UnserializeParams and ReadVornState check ParameterChangesDeferred. The constructor, RestoreSnapshot and ApplyProgramFile do neither. One routine should take the lock, return while changes are deferred, and otherwise run OnParameterChanged for every parameter inside a BulkUpdate. I still need to check whether effOpen or activation can ever fire while changes are deferred. Tests should pin down that a host write never reaches NotifyHostParameter, that an editor write never reaches SetParameterFromPlug, and that a product write reaches both. They should also cover that text input stays within the unit range and that NaN and out-of-range indices are ignored.